At startup the program should open the settings, transport types, payment methods, users and suppliers windows, but it does not build them. Their entries in the startup list have no factory, so they are never created. These code-list windows need to exist and open the way the new-order, orders-list, filter and print windows already do, so users can maintain these lists again.

The startup list in startupWindows() pairs each form name with a factory that returns the new, hidden window. TFormNovaObj, TFormSeznamObj and TFormFiltr get factories from the orders module, and TFormNahledTisku and TSestavy get theirs from print. TFormSetup, TFormDoprava, TFormPlatba, TFormUzivatele and TFormDodavatele still have an empty {} factory, so nothing is built for them. I want a codelists module that sits beside orders and print and is reached through its own header. It provides createFormSetup, createFormDoprava, createFormPlatba, createFormUzivatele and createFormDodavatele, and I wire those into the five entries. Keeping each area in its own header matches how orders and print already join, and it keeps this file a plain table rather than a place where widgets get built. TFormVyjimka and TFormAbout stay empty for now.

These windows will probably use button boxes. So the UI layer gains buttonCaption and useProgramCaptions, which give standard buttons the program's own captions such as "OK" and "Storno" instead of the toolkit's "Zrušit". A test should check that each of the five entries now has a non-empty factory, that each returns a hidden window, and that a button box in one of these windows shows "Storno" on Cancel after useProgramCaptions has been applied. I also realign the trailing comments in the list.